Several places each carry their own small helper that maps a registry root (current user or local machine) to its root handle, and one test spells the mapping out inline. I want a single shared mapping that every caller uses, so the copies cannot drift apart.

Today this file has a private RootHandle that returns HKEY_CURRENT_USER for Root::CurrentUser and HKEY_LOCAL_MACHINE otherwise. OpenKeyOf uses it to open a parsed path. The same one-liner is duplicated in the registry core near GetTyped, in the import/export code, and in the command-line tool. A path test writes the ternary inline. None of these copies is wrong. It is simply the same decision written several times, and adding a third root would mean finding and editing every one. I prefer one public function declared in the registry header next to the handle constants, with the core defining it, over promoting one file's private helper.

Here I drop the local helper and have OpenKeyOf call reg::RootKey. Its behaviour for both roots is unchanged. The other callers need the same swap, and the test's CreateKey can use the shared function. No new test logic is needed. The existing path tests should keep passing and confirm that both roots still resolve to the right handle.